The installer engine tests have grown to the point where several cases repeat what other tests already establish, and one long reinstall test checks many unrelated things at once: file modes, symlinks inside the package, a home folder name full of shell characters, keeping user media, and writing the port and language files. This makes the suite slower and harder to read, and a failure there says little about what broke. I want this file trimmed so that it keeps only the cases that carry their own weight here, with no loss of coverage across the suite as a whole.

Right now the download and extraction failure table has a row for an empty location body, read from /dev/null, which expects exit code 2 and the message "Invalid download URL: " with nothing after it. It also has a "parent entry" row that builds a zip with "../outside.txt" and expects extraction to fail with the outside-the-folder error. Below the table there is reinstallInAHomeWithShellCharacters. It installs into a home whose name contains quotes, a dollar sign, backticks and an ampersand. It checks the modes 0755, 0644 and the owner execute bit, checks that a framework link stays a link, and checks that no log line starts with a warning sign. It then reinstalls over user recordings and settings with a damaged server binary, a port typed as "+09000" and the language set to German.

The problem is overlap and breadth rather than a wrong result. The empty-location row is a thin variant of "location not a URL", which already goes down the invalid-URL path with a real string, so it probably adds nothing. The parent-entry row and the "link out of the root" row both aim at the same rule, that nothing may land outside the installation folder. The link row is the subtler case and stays. Before I drop the plain "../" row I still need to confirm that the path check for a plain "../" entry is covered somewhere else.

The reinstall test is the biggest cost. It mixes at least four concerns, and the port and language checks reach into LocalizationManager and paths only to read back files that the service and localization code most likely test directly. Other test files in this round are being narrowed the same way, for example the port-text cases in the monitor's port-file table. So dropping the "+09000" expectation here fits that direction, but I should look for where the port text is actually pinned down before I treat it as covered. The same goes for mode fixing, preserving Media on reinstall, and restoring a damaged server file. I need a look at the preparation tests to be sure each one still has an owner. Where one does not, I would rather move that single assertion into the matching focused test than keep this omnibus test.

I considered splitting the test into several smaller ones in this file instead of deleting it. That would keep the shell-characters home, which is the one unusual input. But the other failure rows already run inside a World home, and the check that nothing is created beside the root still exists in the surviving test just above. A split would mostly recreate assertions that live elsewhere, so I would remove the test and carry across only whatever turns out to be uncovered.

Once the test is gone, the includes of the localization manager header and common/paths.h have no users left, as far as I can tell. I still need to grep the file for any other paths:: or LocalizationManager use before I drop them, or the build breaks. The outside message constant should remain in use by the link row. The surrounding test helpers, such as makePackage, modeOf, readFile and leftovers, may become unused in this file. That only matters if they are file-local, and they probably come from enginetesthelpers.h, which has other users.

What the suite still has to pin down afterwards: every remaining table row passes unchanged, including "location not a URL" and "link out of the root", with their exact codes and messages. The file compiles without the removed headers. Any behaviour from the deleted test that had no other home has been given a small, named test of its own.